After clicking Insert or Edit on the navigator, the keyboard focus stays on the button just clicked, so whatever the user types next goes to the button instead of into the row. On Insert, the control showing the first visible data field the user may change should take the focus. On Edit, the current cell of the row should take it. A field needs a way to ask the controls showing its dataset to focus on it, and a grid or editor that declines must let the next one try.

Today a dataset event reaching TDataSource::DataEvent goes to every link through NotifyLinks, and TDataLink::DataEvent has no case for focusing. If I send a focus request that way, every control would try to grab the focus and the last one would win. Focusing needs a different path. The source should ask its links one at a time through a TDataLink::FocusControl(field) that reports whether the control took the focus, and stop at the first that does. The request is handled inside the same guard that already skips disabled or inactive sources, so nothing is asked while controls are disabled. Each source decides on its own, so one source's taker does not silence the links of another source.

A TField::FocusControl that raises deFocusControl carrying the field gives the navigator something to call. It does nothing when the dataset is missing or not active. A null field means the row where it stands, which is what Edit wants. The TDataLink switch still needs an empty case for the new event, so the base link ignores it. The navigator then walks the fields for the first one that is visible, of kind fkData and modifiable, and focuses it after Insert.

The test I write pins the order. It uses two links on one source, one declining and one taking, plus a taking link on a second source. A request on "nome" reaches all three. A row-level request shows up as "<row>". After DisableControls, a request on "numero" reaches nobody, and every link's record stays the same.